The CSV import and the read-from-result-sheet action each carry their own copy of the check that refuses to write into a read-only database file. The two copies must stay identical and are easy to let drift apart. Please make both actions share one check, with the same message and behaviour as today.

Right now askAndImportCsv and askAndReadSheet each call databasePath(), test it with DatabaseFile::isWritableAt, and on failure call showMessage with the same Japanese text saying the file is read-only and cannot be loaded into. The only difference is the dialog title: kImportTitle in one, kSheetTitle in the other. I want a single helper, writableDatabase(parent, title), declared next to databasePath() in the transfer header. It returns the path when the file can be written, and otherwise shows the message under the given title and returns an empty string.

I considered returning a bool with an out-parameter, but an empty QString as the failure signal is simpler. It should be fine because databasePath() builds an absolute path with absoluteFilePath and so is probably never empty. Callers just check isEmpty() and return false as before. The export action only reads, so it keeps using databasePath() directly. The sheet-reading file no longer needs the database_file.h include. A test should check that with a read-only database both actions show the message under their own title and return false before any file dialog opens.